When the program stops on an error, the only output is a terse numeric code line. That line does not say what failed, which file or entry was being read, or what the program was doing. A stop while the profit table loads should name the file and the exact table entry. Users need this so they can find the fault in their input.

Today ProfitTable::Load binds and opens the file, then reads entries[k][j] for k from 1 to 8 and j from 0 to 9, calling CheckIOResult after every read. On a failure that ends in StopWithError, which prints a numeric report and nothing else. The runtime is gaining a stop-message facility: the read paths record which stream, which name and which operation failed. The program also records its activity at points such as the questions, setup, the search and the wait at the end. When the stop comes, a readable line goes to standard error. The table loader is the part that knows the file name and which entry is being read, so it has to supply that context itself.

I note the file name with NoteLoading before BindFile. That way even an open failure can name the file. Inside the loop I call NoteTableEntry(k, j) before each ReadReal. Then a bad number, or a value that ToFloat cannot hold, is blamed on that exact project and level. Reporting it after the read would be too late, because CheckIOResult may already have stopped the program. I keep the per-read check.

A test should give the loader a file whose entry at some known k and j is malformed, and check that the message names both indices and the file. A second test with a missing file should name the file and no entry.